A client that joins a room, reconnects, or wants to scroll back has no way to ask the server for earlier messages. It sees only what arrives live after it connects. We need a way to request a page of a room's past: the newest messages, or the ones before a given message id. The answer should show each message as it stands now, with edits, deletions, replies and file details. It should also say whether older messages exist and give the user's read position. It must arrive as one response that can never be mistaken for live traffic.

The wire module has typed messages that encode to and decode from a FieldList. Each has a fixed, small set of fields, for example CallReject with two and CallInvite with a fallback caller name. Nothing in the protocol lets a client pull past messages, so I am adding a request and a response. Both are numbered above the existing catalogue as extensions. The request is simple: room, before, limit. Decoding rejects a missing or empty room and leaves before and limit as strings. The server decides the defaults and clamps the limit.

The response is the interesting part. One option is to send each history message as the existing chat or file frames. That would blur history into live traffic, and the client could not tell where a page ends. So the whole page goes in one frame. A FieldList is flat, so the entries have to be flattened too. I put a fixed header first: room, before, hasOlder, read mark (using "0" when there is none), and the number of fields per entry. Then come the entries, oldest first. Sending the per-entry width, and not hard-coding twelve on the reader side, lets entries grow later. An older reader takes the fields it knows and skips the rest. A shorter entry from an older writer fills in empty strings for the fields it lacks.

The edge cases are in decoding the width. If it is empty, longer than three digits, not purely digits, or zero, I return nullopt. Without a usable width there is no way to find the entry boundaries, and the checks also keep stoul from throwing. Leftover trailing fields that do not make a full entry are dropped, because the count uses integer division. A frame with fewer than five fields is rejected. The booleans encode as "1" or "0" and decode as true only for "1".

The header needs <vector>, plus the type numbers in the enum. The server still needs work to answer requests, check membership and build pages, and the client needs work to send requests and render pages. Those still need a look. Tests should cover round-tripping a page with several entries, including deleted and file entries. They should check that an empty readMark encodes as "0", that bad widths (empty, non-numeric, "0", four digits) give nullopt, and that a larger width than the reader knows and a smaller one both decode correctly. They should also check that a HistoryRequest with an empty room is rejected.